Channel numbers such as the listing, XD master and plot channels are reached through each run's records (`r.files.listing` and similar), as though each run could pick its own. They are fixed values. Code and tests should name them as fixed constants of `Files` so readers stop treating them as per-run state.

In this file, `list_heading` and `planarity` each take the listing channel from `r.files.listing` and keep it in a local `out`. The value never depends on the run. `Files::mopro_parameters` is already used as a static name elsewhere, so the channels are probably class-level constants already and the instance member is just an indirect way to reach them. The clean fix is to write `Files::listing` at every use. Keeping a per-instance copy would leave two sources of truth that could drift apart. Both functions still take `Records& r`, because they read tolerances, labels and coordinates from it, so no signatures change.

Other places need the same edit: the atom list, label checks, XD master head, XH bond files, databank query, equivalence checks, and the test fixtures that create or read channels. I still need to check how `Files` declares these channels, because the replacement only works if each one is a static constant there. Output should stay byte-identical, so the existing listing tests, such as the planarity heading and the atom table, should keep passing unchanged. That is the behaviour a test should pin down.